A script's "answer ok" step can fill the save dialog with any name, including absolute paths, names in subfolders, ".." or backslashed names, so a script can write outside the data folder. It should accept only a plain file name there, and refuse anything else when the script is parsed, citing the line.

The script parser probably takes whatever follows "answer ok" as the file name for the save dialog and hands it on unchecked. The dialog writes into the data folder, so anything that is not a bare name leaves that folder or means something other than a file. Examples are a leading slash, a forward or back slash anywhere, or "..". I want this caught at parse time, like the other malformed steps, because then a bad script is rejected before anything runs and the error names its line. I do not want it surfacing later as a failed save partway through a run.

The check should reject any separator, either kind, and the ".." name. The error text should start "line 1: answer ok takes a file name" so the reason is clear. While I'm in this part of the parser, I'll also make sure "answer yes" with extra words is refused, as "answer cancel now" already is. The tests pin down each bad name against that message prefix, and the stray-argument case for yes.